When the machine is offline, the map's tile downloader floods the log. Every tile of every frame fails, and the HTTP client writes an error line for each failure at error level. A few seconds without a network can bury everything else in the log. The map should report a failing tile server once, when a run of failures begins, and once more when tiles arrive again. To do that, the downloader needs to quiet the HTTP client's own per-request error lines, and it needs to be told why a transfer failed so it can say so in its single message. Other callers must keep today's error logging.

Today `ovk_platform_http` logs every transfer failure with `zq_log(LOG_ERR, ...)`. There are three places it does this: when `curl_easy_init` fails, when `curl_easy_perform` returns something other than `CURLE_OK`, and when an exception is caught. For the rc failure the text is "body too large" on overflow, otherwise the curl error buffer if it has anything, otherwise `curl_easy_strerror(rc)`. The caller learns only a coarse `OVK_HTTP_FAILURE`. It never gets the reason text, so it cannot fold that into a summary of its own. A tile downloader running against a dead server therefore triggers one ERR line per tile, and it cannot stop that.

I want a per-thread setting rather than a new parameter to `ovk_platform_http`. Only one thread, the downloader, needs the quiet behaviour, and a parameter would touch every call site. So I'm adding a `thread_local bool t_quiet` and a setter, `ovk_linux_http_set_thread_quiet`. When quiet is on, failures are still logged, but at `LOG_DEBUG`, so they remain available for debugging. I'm also adding a `thread_local std::string t_last_error` with a getter, `ovk_linux_http_last_error`. It is thread-local for the same reason: the downloader reads it right after its own call, and other threads' requests must not overwrite it. I'm putting all three failure paths behind one helper, `failed(url, why)`, which records the text and logs at the chosen level. That keeps the rc message logic in one place.

Some edge cases. `t_last_error` must be cleared at the start of every call, before `OVK_CHECK` on an empty URL, so that "" means the last transfer did not fail. The empty-URL case returns nullopt without going through `failed`, so the text stays empty there. The downloader has to handle that. Assigning a string can throw `bad_alloc`, and this code sits inside and beside catch blocks, so the assignment in `failed` and the copy in the getter are each wrapped in a try that falls back to an empty string. The header comment should say that quiet is off for every thread at first. That default keeps other callers unchanged.

Elsewhere, the downloader turns quiet on at thread start and keeps a failure streak. It builds its reason from `ovk_linux_http_last_error()`, or from the status or a non-PNG answer when a body did arrive. The `request` path also now checks whether the tile is fresh on disk while holding the lock, so it doesn't fetch twice. A test should redirect the log stream at INFO level and point the map at a dead server. It should then check that a run of failures produces a single line, with no per-tile HTTP line, and one more line when tiles succeed again.